Two tests that walk keyboard focus through dialogs fail under the ThreadSanitizer build. They are EveryStopInTheDialogsShowsTheRing in RealPagesTest and TabGoesRoundTheSettingsWindowWithTheRingOnEveryStop in WindowTest. With both processes instrumented on a loaded machine, pointer presses get lost and the focus ring is read from frames drawn before the key arrived. The plain and AddressSanitizer suites pass them. The ThreadSanitizer run should stop reporting these timing failures, and the other builds should keep the full coverage.

Both tests drive a real app process over X. They press Tab or click, then read the focus ring off captured pictures with `wait_for` style polling. Under ThreadSanitizer the app and the test harness are both slowed a great deal. A press can be dropped before the app acts on it, and a picture can still show the state from before the key. So the walk fails for timing reasons, not because the focus ring logic is wrong. The plain and ASan runs already hold these assertions, so the behaviour stays covered there. I could stretch every timeout or add retries around each press and ring read. That would spread slack through long, careful walks, hide real regressions in the other builds, and probably still flake under TSan.

Skipping only under TSan is narrower. I want a compile-time flag that tells the test whether it was built with ThreadSanitizer. I'll put it in a small support header, `support/sanitized.hpp`, exposing `zt::kThreadSanitized`. It will probably be set from `__has_feature(thread_sanitizer)` or `__SANITIZE_THREAD__`. The header still needs writing and checking against both compilers. Each test gets a `GTEST_SKIP()` at the very top, before the app is launched, so no process is started for nothing. The skip carries a message saying why, and a comment notes that the other suites hold the test. Nothing else in either test body changes.